The pass-timing diagnostics hard-code the frame pipeline's eight stages and their names in an enum and a name table. Reordering, adding or renaming a stage means editing the timing module as well. The timing code should not depend on which stages exist or what they are called. The pipeline should own that list.

Right now the timing header declares a Stage enum running from Stab to Debris. It derives kTimingSlots from the last enumerator, and StageName maps each value to a fixed string. OpenTimingSlot takes a Stage, and the render path opens slots by enum value in several places, including inside RunOptionalStages. So the timing layer and the pipeline each carry their own copy of the stage order, and the two can drift apart.

I want the pipeline to keep one ordered list of stages with their names, and to pass a slot index and a name into OpenTimingSlot. The header then keeps only a fixed slot count of 8. Callers must pass a string literal, because the timing code keeps the pointer in per-frame and shared arrays and only prints it later. The name table goes away. PrintAverages should stop at the first slot that has no name, and the pipeline should static_assert that its stage count fits within kTimingSlots. A test should check that the timing line lists exactly the stages run, in order and under the given names, and that nothing is printed for unused slots.